When only an identity column's increment differs between the two schemas, the plan answers with RESTART WITH the unchanged start. That leaves the increment as it was and also sets the column's counter back to its start, which can make the next generated values collide with rows already in the table. On Firebird 4 and later the plan should change the increment in place without restarting. On Firebird 3, which has no statement for this, the plan should emit nothing and note the increment change as not mended. A changed start should still restart the column.

Today, Planner::AlterColumn treats any Identity change the same way when both sides are identity columns of the same type: it emits RestartIdentity, which is RESTART WITH the new start. That is right when the start moved. When only the increment moved, the start is unchanged, so the statement resets the counter and does nothing about the increment. The disabled test names this fault, expecting "ALTER TABLE T ALTER ID SET INCREMENT BY 5" for a changed increment.

The cause is that the Identity property bundles start and increment together, and the planner never looks at which one changed. I'll move the identity handling into its own method, AlterIdentity, so the branches stay readable. It keeps the existing note for a column becoming or ceasing to be an identity column. It restarts only if identityStart differs. It handles identityIncrement on its own. Ddl needs a new statement builder that produces ALTER TABLE … ALTER … SET INCREMENT BY n, and its declaration should say it is for Firebird 4 and later.

SET INCREMENT is not available on Firebird 3, so I can't just emit it. I'll gate it on the old schema's odsMajor. Below 13 the increment change goes to notMended with a message saying the server changes it in place from Firebird 4 on. At 13 or above the statement is emitted. The old schema is the right side to check, because it describes the database the statements will run against. Falling back to RESTART on Firebird 3 would bring back the counter reset, so a note is the honest answer there.

There are some edge cases. If both start and increment change, the planner should emit the restart and then either set the increment or note it, depending on the version. Tests that build a Schema without setting odsMajor get whatever its default is. That probably needs a look, since the existing start-change test should not depend on it. The start-only path should still produce exactly the one RESTART statement.

For the tests, I'll factor out a helper that builds T.ID as an identity column on both sides, applies a lambda to New's copy, and sets Old's ODS. The start test then pins ODS 12 and keeps its expected Diff row and RESTART statement. The re-enabled increment test checks ODS 13, which should give the single SET INCREMENT BY 5 statement. It also checks ODS 12, which should give no statements and exactly the one not-mended line.